The test FrameFileThatIsNoRegularFileIsRefusedAtOnce makes a FIFO at a fixed name in the shared temp directory. When several copies of the test binary run at the same time, they clash on that path. The test can then fail or become flaky for reasons that have nothing to do with the code under test. Each run needs its own FIFO path.

The test builds its FIFO path as testing::TempDir() plus the constant "vcam_frames_fifo". It unlinks that path, asserts that mkfifo succeeds, and points VCAM_FRAME_FILE at it. If two processes run this test concurrently against the same temp directory, for example parallel or sharded runs, or two checkouts on one machine, one process can unlink or recreate the other's FIFO between its mkfifo and its use. That makes the ASSERT_EQ on mkfifo fail, or leaves a process pointing at a FIFO that another one has replaced.

The smallest fix is to append the process id to the name, since getpid is unique among live processes. A random suffix or mkdtemp would also work. The pid is enough, though, and it keeps the unlink-then-mkfifo pattern intact. Any later cleanup in the test should use the same fifo variable, so I should check that nothing else hardcodes the old name. Whatever the test asserts about refusing the FIFO stays untouched.